The progress window's bars stop tracking large copies. When a copy reaches 2 GiB or more, the range and positions the operation sends in bytes no longer fit the bar control's 32-bit range, and the bar stops matching the share of bytes copied. Users watching a big copy see a bar that does not tell them how far along it is. Wanted: the main and overall bars stay in proportion to the work done for any size of range. Small ranges and the existing step, add and set messages should behave as they do today.

Today `moveBar` and `setRange` hold no state of their own. `moveBar` asks the control for its range with `GetRange` and drops a set (non-add) value that is not below `range.high`. It then passes the value and mode straight through with `SetPos`. `setRange` reads the control's range and position back, returns early when both already match, and otherwise sends `SetRange` with the maximum and `SetPos` with the position. The control is the only record of where a bar stands, so anything it cannot hold is lost.

That is the cause. The copy code works in bytes, and the other side is being reworked to report per-file byte progress in 128 KB steps. A 3 GiB maximum cannot be held by a 32-bit range, and once the control truncates or clamps it, later positions compare against the wrong high value. Reading the range back from the control cannot recover the true number, so the fix has to keep the real values somewhere else.

I will keep a small per-bar record in `ProgressState`, one for the main bar and one for the overall bar. It holds the maximum and position as 64-bit values plus a shift count. `setRange` compares against this record rather than the control. When something changes, it stores the new values and raises the shift until `maximum >> shift` is no more than `INT32_MAX`. It then sends the control the shifted range and position. `moveBar` checks set values against the stored maximum. It computes the new position itself, adding for `kAdd` and replacing otherwise, and sends only the shifted result with `SetPos`. I could instead always rescale to a fixed range such as 0 to 100, but that would change how every small range looks and steps. Shifting only when the maximum is too large leaves ranges that already fit exactly as they are, with a shift of zero. Shifting by powers of two also costs nothing to apply on every position message.

The default record has a maximum of 100 and a position of 0. At `InitDialog` the main bar's maximum has to come from `init.range`, because whatever range the dialog starts with is otherwise only known to the control, and the first set-position check would use the wrong limit. A step (-1) still goes through the control's `StepIt`. Afterwards I read `GetPos` back and shift it left into the record, so the low bits are lost after a step on a shifted bar. That is acceptable, since stepping is only used with small ranges. Add mode still does no bound check, as before. Overflow past the maximum is left to the control to clamp.

The handlers now pass the matching record. For range messages they pass `wParam` as the position and `lParam` cast to `std::uint64_t` as the maximum. That probably relies on `LParam` being wide enough on the targets that carry multi-gigabyte values. The copy side, with its per-file byte reporting, is changing alongside and needs to send byte counts consistent with this.

A test should set a 3 GiB range on the main bar and check that the control reports a positive high value. Adding 512 MiB three times should put the bar at about half, and setting 3 GiB minus one should bring it to about full. The existing test for stepping, adding and ignoring values past the end should still pass unchanged.